On POSIX, opening a volume with -d reaches only the live volume. There is no way to read one of that volume's shadow copies from a disk, image or block device. Users investigating older file states need to name a shadow copy in the device path and get it opened read-only, after any partition or offset choice.

Today SplitVolumeChoice in VolumeChoice splits the path at its last '#' or '@' into a partition number or byte offset. OpenDevice opens the container and then ChooseVolume picks the volume window. Nothing after that step lets the caller pick a shadow copy. I want a trailing "/vssK" suffix, where an empty K means 0, read before the partition part. The existing '#'/'@' split then runs on what remains. The choice carries an optional shadow copy number, and OpenDevice hands the chosen volume to a shadow-copy opener only when that number is set and the volume opened. A suffix fits the existing '#N'/'@OFFSET' grammar better than a new flag would. As with '#' and '@', a path that exists as a file is taken literally.

This header's OpenDevice comment must describe the new suffix and its place in the order. Tests should pin down "img#2/vss1", "img/vss" meaning 0, and a non-numeric suffix falling back to the plain split. They should also cover an existing file whose name contains "/vss".